Some headers under ui/pages do not match the project's formatting conventions. Their project includes are not in alphabetical order, and a one-statement inline helper is spread over several lines. The headers should be brought into line so the formatter leaves them unchanged and later diffs stay clean.

In this sensor page header, the project includes are listed as app/channels.h, ui/pages/chart_mapping.h, ui/frame/monitor_page.h, then app/monitor_settings.h. That is not sorted, so a formatter run would reorder them. IntervalRowLeft has a single return statement but takes three lines. The fake page host header in the tests has the same include problem, with ui/frame/monitor_page.h placed before tests/support/memory_store.h. It also has the opposite line problem: SetTimer as a one-liner is too long, so the formatter wants to wrap it.

I'm fixing this by applying the formatter's output rather than hand-tuning. That means sorting each quoted include group alphabetically and letting the column limit decide which bodies collapse and which wrap. Nothing changes behaviour. The interval formula (288 - 24 * charWidth) / 2 + 24 stays exactly as it is, and the include reorder should be harmless as long as each header is self-contained. Other headers probably need the same pass, so I'll check them. No new test is needed beyond the existing build and suite still passing.